When a flash is cut partway, q385ctl says the controller is left in programming mode and prints a command to finish the job: "q385ctl flash <image> --recover". That command does not say which port to use. A fresh run numbers and scans the ports on its own, so it may not reach the controller that was cut, and the user is left with a car that will not start. The printed command should name the port by its path and work exactly as printed, both after a plain failure and after the uncertain exit with status 3.

Today the hint ends with kRunToComplete, which is "Aby dokończyć programowanie, uruchom: q385ctl flash ", followed by the image path and " --recover". Both failure paths in FlashCutAtPage40IsNamedAndCompletedWithRecover expect this: the status 1 case, where 39 of 63 pages went through and the controller is known to be in the loader, and the status 3 case, where it only may have stayed there. Neither message says anything about which port the cut run used.

That is the real gap. The cut run was started with a port chosen for it, but the follow-up is a new process. Port numbers there are probably assigned from whatever the system lists at that moment, and without the --port given to the first run the numbering can differ. So a number would be no good either; only the device path names the same line reliably. The hint should therefore read "q385ctl --port <path> flash <image> --recover", with the port written by its path even if the user first chose it some other way.

I put --port ahead of the subcommand because it is a global option, and I cut kRunToComplete back to end at "q385ctl " so that each caller adds "--port ", the path, then " flash " and the image. The alternative, keeping "flash " in the constant and putting the port after the image, would mix a global option into the subcommand's arguments, and I would rather not count on the parser allowing that. Both failure messages have to change, and they should build the text the same way, so the two expectations in the existing test change to match.

One edge case is that the printed command carries no --no-scan. A run given --port still lists the system's ports, with the named one first. The hint is only useful if that run connects to the named port and does not drift to another that happens to answer, and if it finishes the recovery there. I also have to make sure the path is printed as a single word, since the test splits it on whitespace, and that the image path is the one the user gave.

The existing test compares strings, which only shows that the wording changed. I want a test that treats the printed line as a real command. RecoveryCommandAsPrintedCompletesTheCutFlash starts a simulator with seed 45, makes it go silent at page 20, runs the flash and expects status 1. It then turns silence off and checks that the simulator still reports programming. Next it takes the text after kRunToComplete up to the end of that line, splits it into words, and checks that they are exactly --port, sim.port(), flash, the image and --recover.

After that the test runs those words unchanged through runCtl and expects status 0, the kUpdated message, programming false and 63 entries in programmingPages. This checks that the whole chain works, not just the wording: a user who copies the line gets a finished flash on the controller that was cut. The long timeouts stay the same as in the other tests here, 60 seconds for each flash run.